`vyr init` and `vyr channel init linear` still fail with "is not available in this build", even though both are meant to scaffold files for users. Both commands should actually work, so they no longer belong among the stub commands that fail honestly until built.

Right now the stub file routes `run_init_arm` and `run_channels_init_arm` to `not_available`, which throws "`vyr <path>` is not available in this build". The RunCli test `EveryCommandReachesItsArmAndFailsHonestlyUntilBuilt` walks a table of argv cases and expects each to hit that error with the right command path. Once init and channels init get real implementations, their stubs have to go. Then those two table entries, `{"init","x"}` and `{"channel","init","linear"}`, would no longer fail and would break the test. So I drop them and leave every other case, such as build, dev, chat, connections and logs, unchanged.

Scaffolding writes files, and some probably need a specific permission. That is why `write_file_replacing` now takes a mode for `open` instead of the fixed 0666, and every existing caller probably needs that argument added. Init and channels init should get their own tests covering files created, existing-file handling and modes, not this stub table.